The stream-filter helper that decrypts an encrypted document's stream data takes the whole cross-reference table, only to get the file's main stream from it. So the decryption and filter code is bound to the xref loader. Code that only has a resolver or a plain file stream cannot use it, such as object-stream byte building. The helper should need only the stream it reads the file's bytes from.

Right now `decryptedStreamData` takes a `CXrefTable&` and uses it for one thing only. It calls `table.mainStream()->openWindow(data->windowStart(), length, ...)` to read the raw bytes, then decrypts them and attaches the filters. That ties this file and its header to `CXrefTable`. It also leaves `CPdfObjStmBytes::build` needing the concrete table so it can ask for the security handler. I want object-stream building to go through the `CPdfResolver` interface and its `streamData`, so the decryption choice sits with whoever holds the key. The narrowest dependency for this helper is the stream it reads from. So it takes a `CPdfStream& file` and opens the window on that, and the `CXrefTable` include goes away here and the `CXrefTable` forward declaration goes away in the header.

Callers now pass `*table.mainStream()`. The cases where the window can't be opened, or the raw data is empty or longer than `maxRawBytes`, should still give a null result. The `windowStart()` offset means the same thing as before, since it is the same stream. Every `CPdfResolver` implementation, the test fakes included, needs a `streamData` override. A test should pin down that decrypted stream and object-stream data come out unchanged when read through the resolver.